The hostile web test, where one browser stalls an upload and floods requests while another browser lists, is not reliable enough, and the gateway cannot be checked cleanly under ThreadSanitizer. Each session's protocol connection is guarded by a lock with bounded waits, and the sanitizer does not follow those timed waits, so it can report races on the connection that do not exist. Sanitizer runs should be clean. The test should be timed loosely enough for slow builds, should accept every legitimate answer Bob can get, and should confirm that the settings it passes are actually recognised.

Each Session holds a std::timed_mutex io that guards conn and the stream fields. Uploads, end and exchange take it with try_lock_for (bounded by BUSY_WAIT_MS or a given wait), the watcher with try_to_lock, and login with a plain lock_guard. The bounded wait is what lets a request stuck behind an upload from the same browser fail quickly, so it has to stay. ThreadSanitizer does not follow std::timed_mutex's timed wait, so accesses under io probably look unordered to it. Switching to a plain std::mutex and polling try_lock would keep the bound but spin. Instead I will write a small TimedLock from a std::mutex, a condition variable and a held flag, all of which the sanitizer understands. It needs lock, try_lock, a templated try_lock_for and unlock, so that std::unique_lock, std::lock_guard and the try_to_lock and defer_lock forms still work unchanged. unlock clears the flag under the inner mutex and notifies after releasing it. The Upload constructor and its member change to unique_lock<TimedLock>, and every site that names the lock type changes with them.

The test also needs loosening. It currently demands refused + waited == 255 and waited <= 8. But Bob's seven other in-flight requests wait up to 2 s for the session, and if the upload is cut meanwhile they may be served with a 200. So I will count any nonzero status as answered, require all 255, and require at least 255 − 7 refusals.

I will raise request_timeout from 4 to 6 to give slow builds room before the cut, and move the cut bound from 12 to 14 seconds to match. Finally, the test should assert that the output contains no "unknown [web] settings", so that a misspelt key cannot make it pass without testing anything.